Running a new competition from an import ignores the alternative database the user is working in. Today the competition always gets its own file in the database folder. This happens even when the competition's file name, resolved for the alternative setup, is exactly the alternative database that is already open. The user is pulled out of the database they chose on purpose and has to switch back by hand. In that case the competition should simply run in the open alternative database. The user should still get the usual "gleichnamiger Wettkampf" notice when that file already exists. All other cases should keep their current behaviour.

Today `openOwnDatabase` always works in `platformpaths::databaseFolder()`. It builds the competition's path with `competitionDatabasePath`. The standard `.ldb` and the currently open file go into a reserved list, so a name from the import never picks either. If a same-named, non-reserved, non-symlink file exists, the user is asked whether to continue it, and Yes switches to it. Otherwise `freeDatabasePath` finds a free name and a fresh file is created. The comment says this holds "also while an alternative database is in use". That is the problem: the open alternative file is reserved, so the code can never land back in it, and the user ends up in the database folder.

I want a branch that runs first when `DatabaseSwitch::isAlternativeDB()` is true. It takes the file-name part of the named path and asks `DatabaseSwitch::getFullDBName` where that name lives in the alternative setup. `getFullDBName` wants a `const char*`, so I pass the UTF-8 bytes. If the result is the same database as the open file (via `sameDatabase`, with the open file non-empty), the competition runs there through `switchDatabase(db, alternative, false)`. If that file exists, I still show the continue question. The open file is never deleted or replaced, though, so Yes and No both end in the same file, and I ignore the answer. Keeping the question means the user still learns that an existing competition is being reused.

The question text and the `QMessageBox::question` call would now appear twice. I'll move them into a small `askToContinue(const QFileInfo&)` that returns the answer. The existing folder path then just checks `askToContinue(existing) == QMessageBox::Yes` in its condition. I could have pulled the open alternative out of the reserved list instead. But then the normal path would pick a file in the database folder, not the alternative location, and a No would try to find a free name next to the very file the user is in. A separate early branch keeps the folder logic and its comment unchanged in meaning. I'll also compute `named` and `openFile` once, before both branches, and put `openFile` in the reserved list.

For edge cases: if the alternative has vanished, I expect it has been reported and given up earlier, so `isAlternativeDB()` is false or the open file differs. Either way control falls through to the folder logic and the competition gets its own file there. That needs a look where the alternative state is dropped. If no database is open, `openFile` is empty and the branch is skipped. The branch does not check for symlinks, because it only ever returns to the file that is already open. If the alternative resolves to some other file than the open one, the old behaviour stands.

The tests must change with this. The "run while alternative open" row in `newCompetitionQuestions` expects a switch into the database folder while an alternative is open. It no longer describes the wanted behaviour, so it goes. A dedicated test should pin down three things: with the competition's file being the open alternative, Yes switches back to the alternative and shows the question only when the file exists; No does the same; and an alternative that doesn't match still yields a file in the folder. Test cleanup should also get sturdier. It should close leftover `TeskCompetitionEdit` windows and return to the standard database even after a failure, before it checks pending answers. Otherwise one failing alternative test would break the ones that follow.